The general host utilities still carry a cut-face lookup helper, which ties them to the mesh module's cut-face tags. The helper is probably left over with no callers, and the dependency runs the wrong way for shared helpers. I want it gone so the utilities stop depending on mesh cut-face details, with nothing else changing.

Today `findUncutFaceOfVertex` walks a list of faces and reads each face's int blind data under `kCutFaceBlindDataId`/`kCutFaceAttribute`. A face whose value cannot be read counts as 0, and any nonzero face is skipped. It returns the first uncut face, with the vertex's position in that face's vertex list (-1 if the face does not use it). If no face qualifies it returns -1 and leaves `position` untouched. It is the only reason this file includes `src/meshes/cutFaceTags.h`. I'll delete the function, its declaration and doc comment in the header, and that include. `countColorSets`, `faceUVAtPoint` and the rest stay as they are.

Before deleting, I have to grep for callers. If one still exists in the mesh or fracture code, the better move is to put the helper next to the cut-face tags rather than keep it here. Anything that got the tag constants through this file's headers needs its own include. The test source that uses the cut-face tags should include `cutFaceTags.h` directly, and any test aimed at this helper should be dropped or moved with it. The check is mainly that everything builds and the existing tests still pass, with no behaviour change.